A script can make a million definitions. Today each user word costs several separate heap allocations: a record, a shared word list, and that list's own buffers. That is wasteful in memory and time. Each definition should instead be held compactly, ideally as a single allocation. Running, stepping and redefining words must behave exactly as before.

Today a WordRecord carries a std::function, a shared_ptr to a WordList and a fast pointer. Every interpreter path that runs a body takes a const WordList&. That covers runWords, the step hook, and the body runners in this file: runTimes, runIfTrue and runIfFalse. Because of this, every definition has to own a full WordList. I plan to copy a definition's tokens in right behind its record. Once that happens there is no WordList to hand over, so the running paths need to accept a view type instead. The view is a WordSpan that a WordList can also provide. I prefer this to keeping the shared list and merely slimming the record, because that would leave the list's own allocations in place.

This file only needs its runner signatures switched to the span, so that they match BodyRunner. Their behaviour does not change. The pop, the count check against 1 and the zero tests all stay as they are. The step hook and the RunStepper also have to take the span. Tests should check that times, if-true and if-false loops over collected blocks still run. They should also check that redefining a word while it runs still finishes the old body.